The little-endian byte helpers that read and write on-disk FAT fields are copied into more than one source file. The boot sector code has its own get16, get32, put16 and put32, and the directory code has its own get16 and put16, each in an anonymous namespace. The copies can drift apart, and any new code that needs to read a 32-bit field has to grow yet another copy. One shared set of helpers should serve every FAT source file. Boot sector and directory entry encoding must stay byte-for-byte as it is now.

Right now the boot sector file defines get16, get32, put16 and put32 in its anonymous namespace. fat_boot_read uses them to decode bytes per sector, reserved sectors, root entries, the 16-bit total sector count with its 32-bit fallback at offset 32, and the FAT size. fat_boot_build uses them to write the same fields, plus sectors per track, heads and the volume serial at offset 39. The directory code carries its own get16 and put16 for cluster numbers, sizes and DOS date/time stamps. The bodies are identical, and they are plain little-endian assembly from individual bytes, so they work on any host byte order.

The need is duplication. Nothing is broken today, but these helpers are the core of how every on-disk record is decoded. Two copies in two anonymous namespaces means a fix or a new width lands in one place and not the other. The directory code also builds a 32-bit size by hand from two 16-bit reads because it has no get32. That spot can stay as it is for now, but a shared 32-bit reader would serve it too.

I plan to move them as inline functions into the FAT header that both files already include for FatLayout. I'll rename them with a fat_ prefix: fat_get16, fat_get32, fat_put16, fat_put32. Leaving them as bare get16/put16 in a header would put very generic names into every file that includes it, and they could clash with other helpers. A separate byte-order header would also work, but these functions only describe FAT records, so keeping them next to the layout types seems the smaller step. They must be inline so several translation units can include the definitions.

The bodies stay exactly the same. put16 truncates to the low 16 bits, and callers such as fat_entry_set_size depend on that when they pass the full size and then size >> 16. fat_get32 composes two 16-bit reads. fat_put16 taking a uint32_t keeps the existing callers compiling without casts. Every call site in the boot sector file moves to the prefixed name, and the local definitions go. The directory file gets the same treatment. I should grep the project for any other private copies that can now be dropped.

Behaviour does not change, so existing round-trip tests are the right check. Building a boot sector for each medium and reading it back should still give the same layout. Volumes above 65535 sectors must still take the 32-bit total-sector path. Directory entries must still be written the same way, including their size, first cluster and timestamps. Running fsck.fat and mtools over the images confirms that other tools still accept and read them.